When I import song files from the import window while another program holds the song database locked, the import gives the user no chance to wait or stop, and songs that never made it into the library are not reflected in the result. The window should say plainly that it is waiting for the library, let the user stop the import from there, and afterwards report how many songs were not imported and why. In that case the closing message should carry a warning icon, not an information icon, so a partial import is not mistaken for a full one.

Today cmdImport_Click hands `m_import->store` a single lambda that drives the progress dialog and returns false when the user cancels. The store step no longer takes only that lambda, though. It takes a `SongFileImport::Hooks` with separate callbacks: `progress`, `stored`, and `waitForLock`. The command-line import is moving to the same hooks and waits up to `LockWaitMinutes` for the write lock. So the window has to build a Hooks too. `progress` keeps exactly the current body. The window does not print per-batch output, so I leave `stored` unset there. The new piece is `waitForLock`, which receives a lowercase phrase describing what is being waited on.

For the wait, the command line uses a deadline, but a window should leave the decision to the user. I show a separate modal `QProgressDialog` in busy mode (range 0 to 0) with a "Stop the Import" button. Its label is the phrase with the first letter capitalised and a full stop added. I name it `dlgLockWait` so tests can find it, and call `reachedStep` so a test can take over while the wait is in progress. The loop itself goes through `waitForWriteLock`. Its predicate runs `QCoreApplication::processEvents` so the dialog stays responsive, and keeps waiting until `wasCanceled()` returns true. That header needs including, and `SongDatabase.h` probably declares `waitForWriteLock`.

The Outcome now has `notImported`. When it is non-zero, I append the last entry of `outcome.lines` to the summary text. That is presumably the line explaining why the rest was not imported, and I should check that store always ends `lines` with that explanation whenever `notImported` is positive. I also add `notImported` to the sum that picks the exclamation icon. `accept()` still depends only on `imported > 0`, so a partial import still closes the dialog.

A test should hold the lock from another process, start the import, find `dlgLockWait`, cancel it, and then check the warning icon, the appended reason, and that the library is unchanged.